The high-DPI test checks only that the window icon lists 16, 32 and 64 px sizes. It never checks which image is actually drawn when a 32-logical-pixel title bar is shown at twice the resolution, so a blurry, upscaled 32 px icon would pass. The test also hard-codes the window size and a table of sample colours that other tests repeat. The icon test should show the form and confirm that a 32 px request at the window's pixel ratio yields a true 64×64 image. The size and colour checks should use the form's single definition.

Right now iconHasLargeSizes asks the window icon for its availableSizes and checks that 16, 32 and 64 appear. That only proves the files were added. It says nothing about what QIcon hands back when a title bar asks for a 32 px pixmap on a screen whose devicePixelRatio is 2. The icon now comes from a PngIconEngine built from a size-to-file map, not from pixmaps added to a plain QIcon. So the question that matters is whether the engine picks the 64 px file for that request instead of scaling up the 32 px one. availableSizes can't show that. I'm replacing the test with iconIsSharpAtDoubleResolution. It shows the form, waits for exposure, reads the real ratio from windowHandle, calls pixmap(QSize(32, 32), ratio), and expects a 64×64 result. Using the window's ratio rather than a literal 2.0 keeps the test honest about the path a title bar takes. The other test in this file already asserts the ratio is 2.0, so the 64×64 expectation holds in this environment.

The window test also duplicates data. It hard-codes 461×345, its doubled 922×690, and six logical points with their colours, while the form test and the accessibility test are moving to a shared form_check.h. I'll build the client size from form::clientSize and compare the grabbed image against twice that. The samples come from FixedColourSamples, a list of ColourSample items with point and colour. Each one is still checked at its doubled device point and at the point one pixel down and right, so two diagonal pixels of each 2×2 block must match. That still catches a form painted at single resolution and then stretched.

Things to confirm: that form_check.h really provides ColourSample with these member names and FixedColourSamples. The sample colours also have to stay valid against the current painting. A good icon test would fail if the engine ever fell back to scaling the 32 px file, and that is the regression I want caught.